The grid model's data is fully public, so any code can change spacings, parameter values, boundary cells, crop lists or settings without the model knowing. Change listeners and undo history can't stay in sync with edits they never see. The model's state should become private, with ordinary edits going through reporting paths. Code that legitimately builds a whole model in bulk, such as the project file reader and the test fixtures, must keep working. The rich test model has to end up with exactly the same contents as before, so existing round-trip and comparison tests stay meaningful.

Right now `RichModel` builds its fixture by writing straight into `GridData`. It assigns `rowSpacing`, `columnSpacing` and `layerSpacing`, and gets a mutable `ParameterData` through `grid.Parameter(p)`. It fills `parameter.layers[l][r][c]` as nested vectors and pokes `boundaries[type].grid[l][r][c]`. It also assigns crop lists, irrigation, `settings`, `printList`, `TimeSeriesCellGrid` and output fields directly. `AddBoundary` likewise reaches into `grid.boundaries`. All of that relies on those members being public.

The grid's state is moving into a private contents object. `GridData` gains listeners, a revision counter and undo records, and copy and move assignment report a whole-model change. Once the members are private, this fixture stops compiling. Two storage layouts also change. Parameter values become a three-dimensional container addressed as `values(l, r, c)` with `Layers()`, `Rows()` and `Columns()`. Boundary cell membership leaves the per-type record and becomes a separate `memberships` array written with `Set(l, r, c, v)`. `TimeSeriesCellGrid` is also written through `Set`.

I could rebuild the fixture with whatever reporting edit operations the model exposes. I'd rather use the same raw-contents door the file reader uses, `ReaderContents(grid)`. The fixture is a bulk load, just like reading a project file, and it should leave the model as a reader would: no undo records, no storm of per-cell notifications. It also writes deliberately odd values, such as `NoDataValue` in one cell, membership 99 in the no-flow grid, a collector index of -1 and a basin name with trailing spaces. An edit API might validate, normalise or reject these, and then the fixture would no longer test what it claims to. `Resize`, `UpdateUniformSpacing`, `RecomputeRange` and `ResetModel` stay as method calls on the grid, in the same order. The spacings are still assigned before `Resize`.

One detail needs care. The loop walks parameters by index `p`, but `parameters` is keyed by code. So I map through `grid.ParameterOrder()[p]`, and the rename of parameter 3 becomes a lookup of `ParameterOrder()[3]`. That keeps the same parameter renamed as before, assuming `Parameter(index)` resolved through the same ordering, which I should confirm. The loop counters become `int` to match the new accessors. The `p == 0 && r == 1 && c == 2` NoData condition and the value formula stay exactly the same. The crop-parameter initialisers only get reflowed.

The other fixture that fills parameters by code, `Fill`, gets the same treatment, and there it can use `parameters.at(code)` directly. Reads such as the crop list loop can use the public `CropParams()` accessor. The reader needs `ReaderContents` for its spacing, parameter and boundary writes. `ReadBoundaryBlock` now takes the membership grid alongside the boundary record. Any other test helpers that touch the old members probably need the same sweep.

For testing, the key property is that the fixture's contents are unchanged. Writing `RichModel()` to a project file should produce the same output as before, and reading it back should compare equal. That checks the NoData cell, the two boundary lists per type, the collector indices, the trailing-space basin name and the time-series cells at (0,1,2) and (1,2,3). A further check should confirm that building the fixture leaves no undo history. Assigning it into an existing grid should raise exactly one model-level change to listeners.